Two grid benchmark programs each carry their own copy of the code that reads a MovingAI map and its MAP.scen scenario file and reports failures to stderr. The copies can drift apart. I want one shared place for this, with the same messages and behaviour as now.

Today this LoadSet parses the map with ParseGridMap into a local GridMap and prints "path: error" on failure. It then builds the grid and reports a map that is too large. After that it reads MAP.scen through ParseScenarios, catches ScenarioFormatError and prints "path.scen: what". The other benchmark's LoadSet repeats the map and scenario part almost word for word. I'm moving that pair into a helper in the shared benchmark header, which already holds MOVINGAI_DIR, ReadFile and Sample. The helper takes the path, a GridMap and a vector of Scenario, and returns false after printing the reason. That header then needs grid_map.h and cstdio.

Here I allocate the ProblemSet before the read, so set->problems can be filled directly. This means the scenarios are now read before the grid is built rather than after. A bad .scen file is therefore reported even when the map is too large. The reverse also holds: an oversized map with a broken .scen now gives only the scenario message, not the size one. The messages themselves stay the same.

A test should cover three cases: a missing or malformed map, a malformed .scen, and a valid pair that loads. It should check that the stderr text matches the old format.